In the plan tab, 删除行 above the 交点表 acts only on the row holding the cursor, not on what the user has actually selected. It should delete the selected rows, still as one undo step, so that deleting matches what the table highlights.

Right now the plan-tab test picks the last intersection by calling setCurrentIndex on the view, then clicks PlanDelete and expects the row count to drop by one and undo to restore it. That works while the delete handler reads the current index. Once the handler works from the selection model's selected rows, a view-level setCurrentIndex is too weak. Whether it also selects anything depends on the view's selection mode and behaviour and on the selection command it builds. The test could then pass or fail for reasons unrelated to the delete logic.

So the test should drive the selection model directly. It should set the current index with ClearAndSelect and Rows, so exactly one full row, the last one, is selected and current. The assertions stay the same: one row fewer after the click, and a single undo brings it back. The QItemSelectionModel header is needed for the flags. The handler and the view's selection setup still need a look to confirm they agree. A multi-row case would probably be worth a separate test.